Opening a folder or a bank returns only true or false, so callers such as the command-line build cannot tell a cancel from a failed save. Some save failures are never reported at all: an uncreatable target, a folder, or a loop of links. A bank can also mix presets of different models or include truncated dumps. A long folder scan cannot be cancelled, and unreadable entries are dropped without a word. Each workflow should say how it ended and why. Every save failure should be told with the system's reason. A name that was free when chosen should never overwrite a file that appeared there meanwhile.

Today `OpenPath`, `RunBuildBankWorkflow`, `SaveBank`, `ExtractBank` and `WritePresetFiles` all return bool. The command-line build has to guess what happened: it checks whether a bank file was chosen and nothing was told, then invents its own "could not create" message. `SaveBank` only speaks up when the writer reports `Failed`. A link loop, a directory target, or a `NotCreated` result returns false quietly. I want each of these to return a `WorkflowOutcome`, with a kind and the path involved. Where there is a reason, it goes in too. Cancellations, read failures and write failures can then be told apart. The CLI can trust that every failure was told on its way. `OpenPath` on a missing path says "No such file or directory". A file that is no bank reports `NotABank`. `m_currentPath` is still set only on success.

`SaveBank` will take the whole save choice, not just a path. The writer then knows whether the user confirmed replacing an existing file. If not, it is told never to replace. A free name stays free, and a file that appeared there meanwhile is left alone. A link loop becomes the ELOOP text and a directory becomes EISDIR. Every failure goes through `Tell` with `CouldNotWriteBank`, so nothing fails silently.

`FollowLinks` uses `symLinkTarget`, which I believe hands back a cleaned absolute path. That probably folds ".." lexically, while the kernel resolves it through the link's real parent. I'll read the link with `readlink` instead. An absolute target is used as it is. A relative one is prefixed with the link's own folder and left uncleaned, so the path means what the kernel would make of it.

The folder walk (`ScanFolderTree`/`ScanEntry`) moves out into a scanner that the document drives. It can be cancelled and it records skipped entries. The document keeps those in `m_skipped` and clears them with the preset list. After the count is shown, any skipped entries are reported before asking whether to keep the first 128. That question moves to a services call taking the count. On "no" the list is emptied and the folder prompt returns, as before.

`BuildBank` currently stops at slot 128 inside the loop. I'll trim the list to `kBankSlots` right after the reorder dialog instead, so the list matches the bank. The loop then checks `CancelRequested` and reports progress per preset, plus a final report. Each preset read is checked with `CheckWholePreset` against the bank's model, taken from the first accepted preset. A mismatched or broken one is rolled back out of the bank, told with `NotAWholePreset`, and gets no slot. Because `BuildBank` still returns bool, I'll stash the precise failure in `m_buildFailure` for the workflow to return. `ExtractBank` no longer copies a header into `m_bankSignature`; that member's other uses still need a look. `WritePresetFiles` records the last failing target and its reason, and a name that is not a plain file name becomes EINVAL.

Tests should pin several behaviours:
- a relative link in a linked folder, and a link loop that is told;
- a name taken between choice and write, left untouched with nothing written;
- a second preset of another model skipped and told, while the first is kept;
- over 128 presets trimmed only after reordering;
- cancel during scan and build returning `Cancelled`;
- the outcome of a partly failed extraction naming the last failed file.